The stream hub reads recording folder and flags straight off the global application object from its own thread, unguarded. That also makes hub tests poke at app globals. The hub should take these settings from a host it is given, read safely across threads, and tests should stub them.

Right now StreamManager calls zucamApp() inside HandleRecord to fill vstate, astate and ainstall. It calls it again in StartRecordInternal to pick the recording folder. Both read plain fields like saveDir and openVmic, and those are written on the GUI thread. The hub runs on its own thread, so nothing orders those accesses. The hub test fixture therefore sets zucamApp()->saveDir and openVmic directly and includes zucam.h. That ties the tests to a live application instance. I'd rather inject a const StreamHost* into the constructor, defaulting to nullptr, than keep reaching for the global. A null host keeps the current null-app behaviour: no folder, and every flag false.

ZuCam implements the interface. It copies the four values into a mutex-guarded snapshot on the GUI thread whenever they change, through loadConfig and setSaveDir. Other writers of videoTransport, openVmic or audioDriverInstalled probably still need to go through a publish point, and I need to check them. In the tests the fixture's host_ stands in, setting the folder and the virtual-mic flag. The tests should pin down that astate follows the host, and that a missing folder still makes recording fail.